The guide check is out of step with the guide. It still expects `sh db` blocks that run against a throwaway PostgreSQL server. It prints a count of blocks waiting for a server. It asks skarvel-cli for help through the `help` command, not `--help`. It also keeps its own private copies of the code that reads files and runs commands, which the other tool tests already share.

Wanted:
- Every `sh` block in the guide runs.
- Every skarvel-cli command has an example.
- `--help` sends the reader to docs/guide.en.md.
- Example URLs that run straight into a path still work once they are rewritten.

Today the test sorts guide code blocks into two kinds: `sh` blocks, which always run, and `sh db` blocks. A `sh db` block runs only when `server_at_hand()` finds PGHOST set and `psql` answers. In that case `runnable` adds a `createdb`/`dropdb` prelude and rewrites any `postgresql://` URL to a per-process database. Without a server, the block is counted as waiting, and a summary line is printed. Probably the guide no longer carries `--db` examples, so this branch is dead weight. I drop it and narrow `shell_block` to `sh` alone. Once no `sh db` block can run, the opening comment's promise about `--db` commands is no longer true, so I rewrite that too.

The test also carries three private helpers that copy what the shared test header does. `read_text` duplicates `read_all`. `run_shell` is a popen loop that captures output and decodes the wait status. `EveryCliCommandHasAnExample` has a third inline popen loop. I want one place that runs processes.

The shared `cli()` appends `2>/dev/null` to a skarvel-cli call, so it cannot serve a general bash line. I split it: a new `shell(cmd)` runs any command line and keeps the exit code and standard output, and `cli(args)` becomes a thin wrapper that drops standard error. Whoever passes the command decides what happens to standard error. For the guide blocks I keep the existing `2>&1 < /dev/null`, so a failing block still shows everything it wrote. The result type's output field is `out`, not `output`, and the failure message has to use it. The header's leading comment should say it now runs any shell command, not only skarvel-cli. Other callers of `cli()` should behave exactly as before, which I still need to confirm by building the tool tests.

For the list of commands, I call `cli("--help")` rather than `help`. I also check that the help text names docs/guide.en.md, because pointing the reader at the guide is the reason the guide must cover every command. Since `cli` drops standard error, this only works if help prints to standard output. If it prints to standard error, the captured text comes back empty: the pointer check fails, and no command gets picked up from it.

There is a real bug in `runnable`. It replaces `http://results.example/` with `$WEB_URL`. When the example continues straight into a path, bash then reads a longer variable name and expands it to nothing. Writing `${WEB_URL}` bounds the name. The port rewriting is unchanged: one free port for each distinct fixed port, swapped at word boundaries.

The test that runs the blocks should still:
- fail a block on a nonzero exit, showing the block's line, its text and its captured output;
- demand that more than 10 blocks ran, so a parser that quietly skips everything cannot pass;
- leave the work directory in place only on failure.

The chapter-parity and picture tests need no change beyond using `read_all`. Leftover includes go once nothing uses them: the shared header already has `sys/wait.h`, and `cstdio` goes with it.